Every bitmap loaded from resources is decoded into a full 32-bit copy that is cached for the rest of the process, and a separate full copy is kept for each larger screen scale. The dialog background is loaded again at every erase, so these copies stay in memory for good, even though the resource bytes already live that long and the program only ever copies from loaded pictures. The memory footprint should drop without any visible change: copies, scaled copies and the reported bitmap sizes must stay exactly as they are today.

Today `Decoded` keeps a static map, guarded by a mutex and keyed by the resource bytes' pointer and size, from resource to a `shared_ptr<Surface>`. `LoadBitmapW` stores the scale-1 decode in `BitmapObject::surface`. `PictureAt` finds the resource at a larger scale, decodes it through the same cache, and falls back to `bitmap.surface` when the size does not fit. `BitBlt` and `CopyNearest` then read `st.surface->pixels` directly. Nothing but a failed decode ever removes an entry from the map, so each picture at each scale stays decoded at four bytes per pixel for the life of the process.

That copy only duplicates the resource, which is already in memory unchanged. Nothing ever draws on a loaded bitmap, and whatever is copied from it ends up on the window's surface. I could make the cache evictable or hold weak references, but then the background would be decoded in full again at every erase, and a cache policy is more machinery than the problem calls for. Decoding an uncompressed 24-bit bottom-up row is cheap. So I will split the bmp decoder into two steps: one checks the file once and records its width, height, pixel offset and stride as a view over the bytes, and one decodes a single row on demand. A bitmap then keeps only its resource id and size. `DecodeBmp` stays, now built on the row step, for the callers that still want a whole image.

On the read side, `Target` gains an optional picture and a `Row` accessor. `Row` returns either the surface's own row or the picture's row decoded into a buffer the caller supplies. `BitBlt` and `CopyNearest` each keep one buffer for the whole loop. The `memmove` in `BitBlt` still works when the source is a buffer. `CopyNearest` decodes a row for every destination row even when `sy` repeats. That wastes some work, but it is still bounded by the size of the copy.

Scale handling needs care. The old code could read the real scale from `Surface::scale` on whichever picture it returned. Now `PictureAt` takes the scale by reference. It keeps the scale when the resource has a picture at that scale exactly `width * scale` by `height * scale` in size, and otherwise sets it to 1 and returns the picture at its own size. `TargetOf` then uses that value, so nearest-neighbour copying still applies on fallback. The placeholder bitmap of a fresh memory DC has resource 0. `PictureAt` returns nothing for it, `TargetOf` returns an empty target, and `BitBlt` must treat "no surface and no picture" as nothing to copy. `GetObjectW` now reads the stored width and height. Their default of 1 keeps the placeholder's old 1×1 answer.

`BitmapSurface` still has to hand out a real surface. It will build a fresh one at scale 1 on every call, so it no longer shares pixels with the bitmap. I still need to check its callers for any reliance on identity or on a cached result. `LoadBitmapW` still fails with `ERROR_INVALID_PARAMETER` when the bytes are not a valid bmp, because the file is checked at load time. The view depends on the resource bytes outliving it, and they do. Once `Decoded` is gone, the `<mutex>` include can go too.

Tests should cover several things. A `BitBlt` from a loaded bitmap at scale 1 should give the same pixels as a full decode. At scale 2, a resource with a correctly sized larger picture should be used as is. A mismatched one should fall back to nearest-neighbour copying of the scale-1 picture. `GetObjectW` should report the right width, height, 32 bits per pixel, and `width * 4` stride. Copying from a memory DC that holds only the placeholder should return TRUE and leave the destination unchanged. `DecodeBmp`'s output should equal row-by-row decoding. `BitmapSurface` should return the picture's pixels.